The test sources are not consistently formatted. Some lines run past the column limit, and split string literals sit on one line in a way the formatter rejects. Reformatting on each touch produces noisy changes. The tests should match the project's formatter output with no change in behavior.

In the casing test, the literals are written as pieces glued together, such as "Diecis\xE9is \xF1" followed by "and\xFA 12". The split is there because a hex escape would otherwise swallow the letter a as a further hex digit. So the split is meaningful and has to stay. The formatter wants each adjacent piece on its own line, and it wants long EXPECT_EQ calls broken after the first argument. I am not merging the pieces or rewriting them with octal escapes. That would change how the bytes are spelled, and it would make this a content edit rather than a formatting pass.

The same treatment applies across the other test files: long ternaries, single-line for and if bodies, include grouping, and comment alignment. This is a whitespace-only change, so the check is that every test still builds and passes unchanged. The byte values of the concatenated literals must be identical, because concatenation joins the pieces the same way regardless of line breaks.